In the lap list, selecting two laps overlays them, but selecting three or more only shows a status message telling me to pick one or two. I want to compare several laps at once, up to a sensible limit, on the same plot as the two-lap case. The status bar should explain anything odd about the comparison. Exporting an image while comparing should save the comparison that is on screen, not the plain session plot.

Today `lapsSelected` zooms the plot for a single lap and calls `overlayLaps` for exactly two. For more than two it only prints "Select one lap to zoom to it, or two to compare them." `exportImage` always calls `exportPlot` on the session, so it ignores any comparison state. The plot widget is gaining `compareLaps`, which takes the whole list and builds a `LapComparison` painted by `paintComparison`. It also gains a `comparison()` accessor. I'll route any selection of two or more laps through it rather than keeping the pairwise overlay path. If the selection is larger than `kMostOverlaidLaps`, I warn instead, and the message names the limit via `%1` so the text can't drift from the constant.

`compareLaps` can return without building anything, either when there is no session or when the comparison's overlaid list would be empty. So I must check `comparison()` for null before reading `notes`. Those notes are, probably, remarks such as laps lined up by time or laps without samples, and they are joined into the status bar with no timeout. The export branches the same way: use `exportComparison` with the current view when a comparison is active, otherwise `exportPlot`. Tests should cover three laps producing a comparison, a selection over the limit leaving the plot untouched, and export following the active mode.